Each request that lands on a plug-in function route is currently looked up in the host's route table twice: once when deciding whether to refuse the method with a 405, and again when the function is called. That is wasted work on the hot path. The two lookups could also disagree if routes change in between. Each request should be routed exactly once, with one consistent answer.

Right now `refuseMethod` calls `core_.lookUpRoute` to see whether a plug-in function takes the path and method. Then `callFunction` calls it again, just before `sendRequest`, to get the route for metrics and the answer. Both handlers in `installRoutes` go through this path: `function`, and `functionWithBody`, which reads the body first. So every function call pays for two lookups. If a plug-in is loaded or unloaded between the two, the 405 decision and the recorded route could come from different tables.

I'll do the lookup once per request in a small `lookUp` lambda inside `installRoutes`, and pass the resulting `HostCore::RouteLookup` by const reference into both `refuseMethod` and `callFunction`. Since the header now names that nested type in signatures, the forward declaration of `HostCore` has to give way to including `host/HostCore.h`. In `functionWithBody` the lookup must still come after `readBody`, so that the early 413 return does no routing work. Tests should pin down that 405 answers, including the `Allow` header, and plug-in calls behave as before. A counting core could also check that exactly one lookup happens per request.